Building receipt and protocol names is slow. These names are made for every answer, and eightDigits spends most of that time in a general formatted print. It needs to be cheaper. The text must not change: at least eight digits, zero-padded, with a leading minus for negatives.

Right now eightDigits turns the value into a non-negative 64-bit magnitude. It then calls snprintf with "%s%08lld" into a 24-byte buffer, choosing "-" or "" for the sign. Receipt and protocol names go through it on every answer, so parsing the format string and running the locale-aware print machinery costs more than the rest of the name. I can keep the 64-bit magnitude trick, since it already handles INT32_MIN without overflow. I'll write the digits with std::to_chars, which needs <charconv>. Then I build the string in order: the sign, then zeros up to eight digits when the count is short, then the digits. Reusing the buffer and appending into one std::string is simpler than shifting digits around to pad in place. It also avoids any format parsing.

Longer values must not be cut or padded, so the zero count is zero when length is eight or more. The test should pin the outputs: 205 gives "00000205", -5 gives "-00000005" (the sign sits outside the eight digits), INT32_MAX gives "2147483647", and INT32_MIN gives "-2147483648".